Comparing a channel plan against another file has three rough edges. The differences panel opens far too tall and takes a large share of the window from the grid, which is where the user actually works. The summary reads awkwardly, for example "4 value(s) differ", instead of proper wording for one value or several. Choosing a difference in a DTMF group code shows nothing, because that code sits in a label that gives no sign of focus. The panel should open as a short strip, the summary should read naturally, and the chosen code should be visibly marked.

When `showDifferences` first builds `m_differencesPanel`, it docks it in the bottom area and leaves its height to the dock layout. That is probably why it opens so tall. I'll call `resizeDocks` on that one dock, vertically, right after `addDockWidget`, and ask for ten lines of the current font (`fontMetrics().height() * 10`). Tying the height to the font keeps it sensible across display scaling, which a fixed pixel count would not. It only runs when the panel is first built, so if the user resizes the panel later, later comparisons keep that size.

The summary now passes `differences.size()` to `tr` as the `%n` argument. With no translator installed for the plural form, `%n` is filled in but the "(s)" stays in the text. I'd rather not depend on a translation file for English, so I'll choose between "1 value differs" and "%1 values differ" myself. Then I'll put that phrase and the `against` name into the sentence with a two-argument `arg`. The multi-argument `arg` replaces both markers in one pass, so a file name containing "%1" can't be read as a marker. The empty case keeps its "are the same" wording.

In `goToDifference`, `focusControl` finds the control by object name and calls `setFocus`. For a group code that control is a `QLabel`, and a label shows no focus. I'll keep the focus call and then, if the control casts to `QLabel`, select its whole text with `setSelection`. That only shows if the label's text is selectable, which still needs a look. If no control is found, the function returns early, as before. The test should check that the summary begins exactly "4 values differ between this channel plan (left) and other.json (right).", so that a leftover "(s)" would fail it.